The main window uses one 18-pixel constant both for how thick the scroll bars and their corner square are and for how tall the status bar is, with its panels 5 pixels shorter than the bar. These are two separate dimensions that merely share a value. Changing one silently changes the other, and the scroll bar thickness cannot be shared with the rest of the program without dragging the status bar along. The scroll bar thickness and the status bar height should each be defined and adjustable on their own, with the window looking the same as it does today.

Right now the anonymous namespace at the top of the file holds a single `BarThickness` of 18. `buildControls` uses it to size the vertical bar's width, the horizontal bar's height and the square corner widget. `layOut` uses it to shorten each scroll bar so they leave room for that corner, guarding with `h - BarThickness >= 0` and `w - BarThickness >= 0`. `buildStatusBar` uses the same constant for `setFixedHeight` on the status bar and for the panel height, `BarThickness - 5`. The comment there explains that the fixed panel size lets a panel repaint alone. Nothing ties the status bar to the scroll bars except the shared number.

I will split the constant in two. The status bar gets its own `StatusBarHeight` of 18, kept local to this file, because only `buildStatusBar` cares about it, including the panel height derived from it. The scroll bar dimension becomes `ScrollBarThickness`. I do not define it in this file's namespace. It probably lives in a shared header, because the thickness of the bars around the canvas is something other code may need, such as the view or its tests, when working out how much of the picture is visible. I still need to check where it is declared and that it keeps the value 18, so the layout does not shift.

An alternative would be to keep one constant and add a second one derived from it. That keeps the false coupling the split is meant to remove, so I am not doing it. Another option is to read the thickness from the style. That would change the window's appearance, which is not what is asked.

All scroll bar uses have to switch together: both resizes in `buildControls`, the corner size, and both guards and resizes in `layOut`. A missed one would leave the corner square out of step with the bars. The guards keep their exact `>= 0` form, so a window smaller than a bar still skips the resize. The status bar panel height stays the bar height minus 5.

A test should pin down three things. The scroll bars and corner have the scroll bar thickness. The status bar is fixed at its own height, with panels 5 pixels shorter. After a resize, the bars end exactly one thickness short of the opposite edge.